Knowing how many bytes a table definition takes currently means building the whole definition and measuring it. StoredTable::definitionLength does exactly that and then caches the result. When a database has many tables, this allocates and encodes every definition just to learn a size.

I want the length to be available without encoding. It must always equal the size of the real encoded definition, for any names, including multi-byte and non-BMP characters. A name that is not valid UTF-8 must fail with the same error the encoder gives.

Right now this file holds both directions of the table-definition format. encodeTdef writes the 63-byte header, page header included, then the per-real-index headers, the 25-byte column blocks, the UTF-16 names, the 52-byte real-index blocks, the 28-byte logical-index blocks, the logical-index names, the long-value map entries and a 0xFFFF terminator. At the end it patches its own length at offset 8. The decoder walks the same structure but uses bare literals in two places: 12 for each real-index header and 10 for each long-value map entry. StoredTable gets the definition length by calling encodeTdef(layout_).size() once and keeping the result in definitionLength_.

The size actually depends on very little. Counts, page numbers, row counts and autonumber values are fixed-width fields, so changing them never moves the total. What matters is how many columns, real indexes, logical indexes and long-value maps there are, plus the UTF-16 byte length of every column and logical-index name. I can add these up with arithmetic. That lets StoredTable compute the length each time it is asked, so the cache and its staleness question go away.

The risk is drift between a hand-written length function and the encoder. A second copy of the block sizes would make that easy. So I am moving the layout constants into a shared format header, along with the encoder and the new length function. This includes the magics, page and header sizes, block sizes and index slot count, and I am giving names to the 12-byte real-index header and the 10-byte long-value map entry. The decoder here then uses those names, so all three readers of the format agree by construction. Two other options exist. I could keep the cache, but that still encodes once per table. I could encode into a scratch buffer, but that is the same cost. Neither meets the goal.

Names are the delicate part. putName converts to UTF-16 with utf8ToUtf16 and tags errors with "名称". The length function needs the UTF-16 unit count without building the string. Any character above U+FFFF becomes a surrogate pair, so it counts as four bytes, not two. Malformed input must raise the same Error text, "名称: 不是有效的 UTF-8 文本", from both paths. Otherwise a caller could learn a length for a definition that can never be written. This probably needs non-allocating helpers in the text codec for UTF-16 length and direct UTF-16LE writing, and the encoder can then use them too.

Beyond this file, the header needs a declaration for the length function. StoredTable::definitionLength should call it directly, and the cached member should probably be dropped. The decoder's behaviour should not change. Only its literals become named constants, and the values stay 12 and 10.

The tests should check that the computed length equals encodeTdef(...).size() for the four system catalog layouts and for user layouts from a range of random designs. A hand-built table should use names of one to four UTF-8 bytes per character, including emoji pairs and the 64-character limit. On that table I will also check that the length field at offset 8 matches and that a decoded name round-trips. Finally, a column name containing "\xFF" must make both the length function and encodeTdef throw Error with that exact message.